Resizing a memory bitmap to extreme dimensions, such as INT_MAX by INT_MAX, must be rejected cleanly. Today the byte-size calculation itself can overflow and pass the size check, giving a wrong allocation size. Any width or height whose buffer cannot fit must fail.

In LICE_MemBitmap::Resize, the row span is rounded up to the line alignment in 64-bit arithmetic. Then needed is computed as height times span times sizeof(Pixel), and the buffer is accepted when needed is positive and no larger than INT_MAX. Widening to 64 bits stops a 32-bit wrap. But with both dimensions near INT_MAX and a multi-byte Pixel, the product can go past the 64-bit range. That is undefined behaviour, and in practice it can wrap to a value between 1 and INT_MAX, which would then pass the check.

Widening further is not an option, so I compare before multiplying. I compute rowBytes as span times sizeof(Pixel). That product cannot overflow, because span is at most about 2^31. I then accept only if width and height are both positive and height is at most INT_MAX / rowBytes. Because the width test comes first, the division runs only when span is at least width and so above zero. Integer division makes the bound exact: height times rowBytes stays within INT_MAX exactly when height is at most the floor of INT_MAX / rowBytes. So needed is only formed when it fits, and the old needed > 0 test is no longer needed.

Tests should cover three things. INT_MAX by INT_MAX must be refused. A height exactly at the quotient must be accepted, and one more must be refused. Zero or negative sizes must still fail.